User-defined views don't show up in the catalog today. sys.objects, INFORMATION_SCHEMA.TABLES and OBJECT_ID list and find only tables and constraints, so a view created with CREATE VIEW is invisible to tools and scripts that look for it there. Views should appear in these places the way SQL Server shows them, and tables-only listings such as sys.tables should still leave them out.

Right now buildSystemView takes only a name and a TableSet, and buildCatalogView only a name, a TableSet and a tempdb flag. Anything built from them, like sys.objects, sys.tables and INFORMATION_SCHEMA.TABLES, can only list tables. The Catalog has no access to the database's views, so objectId can't find them either. I'll give both builders an optional const ViewSet pointer. A pointer fits because tempdb has no views, and the Catalog passes nullptr there. It also keeps callers that have no views working.

In the implementation, sysObjects adds rows of type "V " and "VIEW" unless tablesOnly is set. schemaTables adds rows with TABLE_TYPE "VIEW", and objectId answers for views when the type is "V" or when no type is given. The Catalog constructor takes the views (defaulting to null), so every call site that builds a Catalog needs checking. buildSystemView's body and its callers also have to change to the new signature. Tests should cover these cases:
- a created view appears in sys.objects and INFORMATION_SCHEMA.TABLES;
- it is absent from sys.tables;
- OBJECT_ID('v') and OBJECT_ID('v','V') return its id;
- tempdb catalogs list no views.